The print window's "データ呼出" (Form7.Command5) reads an employee's dependants declaration only up to line 74. A declaration file that stops just after that point should still load in full: no error message, the spouse shown as present, and the spouse flag set. Nothing yet pins this down, so the window could start rejecting such a file as damaged without anyone noticing. The same guarantee is wanted wherever the dependants file is read. The dependants headers now live under yearend/rules/, and the includes must follow them.

The print window's load goes through Form7.Command5 after Form7.Text162 is set. It reads the dependants declaration to line 74, and what it reads appears in Form7.Label14, Form7.Label18 and window().loaded().spouseFlag. A file that ends right after the last line the window uses could be taken for a short or damaged record. That would raise a message and leave the window empty, even though every field the window needs is there. The window should be judged on the lines it actually reads. I still need to look at how the load decides a record is damaged, to be sure it does not demand lines past the ones it uses.

To test this I build a real record the usual way: store the employee, call storeYearEnd, and open the window from the main window. Then I cut the dependants file on disk. I copy its bytes, count 75 CRLF line endings from the start, and rewrite the file with only that prefix. Cutting a file the system wrote itself keeps everything else in the record realistic, which is better than writing a short file by hand. I also clear the events raised by the opening first, so only the explicit load is judged.

The test should then press the load and check four things. No events are raised, Label14 reads "有", Label18 reads "1", and spouseFlag is 1. Together these show the truncated file was read and its values used, not just left without an error. The year-end window gets a matching check for its own cut-off, and the dependants, insurance, spouse-housing and year-end result include paths move to yearend/rules/ in the same step.